Two test files each carry an identical copy of a `Ticker` that fires at the next turn of the event loop. The duplicates can drift apart, and every new test wanting instant ticks would copy it again. One shared implementation that both test suites use is wanted.

Right now the draft-server test and the headless-server test each define their own `InstantTicker`. It derives from `server::Ticker`, runs a zero-interval `QTimer` wired to the stored tick callback, starts that timer in `Start`, and stops it in `Stop`. The two bodies are the same line for line. The only difference is how they name the base class, `server::Ticker` in one and plain `Ticker` in the other, because the headless test lives inside `pm::server`. I want to move the class into the test support area next to `Wait.h`, in a `test` namespace. It can't go into a production header, since it exists only to speed up tests.

The shared header has to name the base as `server::Ticker` from inside `pm::test` and include `QTimer` and `<functional>` itself. Each test file then includes it and adds `using test::InstantTicker;`, so none of the existing call sites change. From `pm::server` that `test::` name probably still resolves to `pm::test`, but I should check that nothing else named `test` gets in the way. The build files also need to pick up the new header if they list headers. Behaviour should stay the same, so the current suites passing unchanged is the test.